Vertical text set in a font that has no glyphs for a character, such as a Latin-only font like DejaVu Sans used with Japanese, does not fall back the way horizontal text does. Upright characters in the column are shaped only with the requested font, so missing characters come out as boxes even when another installed font has them. Vertical writing should pick the same per-character fallback font the toolkit uses for horizontal text, and draw that font's upright and vertical forms. Only characters that no installed font has should show a box.

Right now a ShapingFont is built from QRawFont::fromFont(font) and wraps that one face for HarfBuzz. The vertical layout splits a line only by orientation, then shapes every upright segment with that single requested font. The vertical-form check also asks only that font. A character the font lacks gets glyph 0, which is a box, even though QTextLayout would give it a fallback face in horizontal text. The cause is simple: nothing ever asks which font actually draws a character.

I want a ShapingFont to answer that per character. If hb_font_get_nominal_glyph finds the character, the answer is the font itself, so the class has to derive from enable_shared_from_this. If not, I lay out the single character with QTextLayout in the requested QFont and take the raw font of the first glyph run. That way the toolkit's own fallback choice is reused instead of guessing families or walking font files. If there are no runs, or the glyph index is still 0, no installed font has the character, and I return the font itself so it shows a box. The fallback ShapingFont is built from that QRawFont and keeps the requested QFont. I cache it twice: by character, and by a key made of family, style, pixel size and weight, so that several characters share one face. Both caches are behind a mutex, the same way the turned-glyph cache is.

The splitter then has to break segments wherever the drawing font changes, not only the orientation. The vertical-form check must use the drawing font, and each upright run has to carry its font so drawing uses the right raw font. The test should render Japanese vertically with DejaVu Sans. It should require the ink to match a render that uses the fallback family directly, and require that no missing-glyph status is reported.